When a caller reads a date field while the user is still typing in it, it gets the raw typed mask ("31/02/2024", "00/00/2024", a two-digit year) and not the date that leaving the field would produce. The field should offer a public way, callable by name, to get the typed text turned into that completed date without ending editing or moving focus. A date that leaving would reject should stay as typed.

Today `LeaveDate` does the whole job in one place. It normalises the text, and if it is not empty, not valid and `FAssumeDefault` is off, it reports the error and keeps focus. Otherwise it sets the completed text, clears `FFocused` and stores `FDate`. That completion is only reachable by leaving the field, so something like a search button that reads the field early sees the raw mask. I will split the rejection test into `RejectsDate` and the completion into `CompleteDate`. `LeaveDate` keeps its behaviour through them, and the new `AcceptTypedDate` reuses them. This is better than calling `LeaveDate` itself, which would end editing and could raise the error.

`AcceptTypedDate` does nothing when the field is not focused. On a rejected date it leaves the text alone and shows no error, because that belongs to leaving. An empty mask also stays empty. `CompleteDate` calls `setText` only when the completed text differs from the current text, which avoids needless text changes. Tests should cover 31 February being clamped, day and month taken from today, a two-digit year, a valid date, nothing typed, and an invalid date with `AssumeDefault` off. After the call the field must still have focus and still be editing, and leaving afterwards should probably give the same text.